The spectrum-sweep simulator tests only run against the simulated CORVANE-3 meter answering one way. A real meter may answer some queries in other forms its protocol allows: for example, "*SY" with or without the mode digit after the standard. We want both sweep tests to run against both ways of answering. We also want a check that the sweep never logs "Error when asking the equipment mode (*?SY)". Without this, a parser that only accepts one reply form can pass the suite and then fail on real hardware.

Today the SimSweep fixture builds a plain cvsim::Simulator with no options. Its two tests, the sweep across 862 MHz and the digital-mode/refused-filter case, are ordinary TEST_F cases, so they only ever see the simulator's default reply forms. The sibling suites (monitor, the loggers, the memory editors, XR9 detection) are moving to a shared helper in SimOnCom1.h. That helper offers BothWays<Fixture>, AnswerWays() and AnswerWayName, and it drives a fixture's otherForms flag. I want the sweep suite on the same footing.

The fixture needs a bool otherForms, false by default, that SetUp reads. SetUp puts it into a cvsim::SimOptions and passes that as the second argument to the Simulator constructor, with nullptr as the profile so the plain CORVANE-3 behaviour stays. BothWays probably sets otherForms from the test parameter before the fixture's SetUp runs, so the flag has to be read inside SetUp and not fixed at construction. After that the suite is Meters, instantiated with AnswerWays() and AnswerWayName, and both tests become TEST_P on SimSweepBothWays. I'm not writing a separate parameterised class by hand, as Cv2OptionDigits does. That class exists because it varies the digit count. Here the only axis is the answer form, and the shared helper keeps the suites consistent.

The expected command head, "*SP0", "*7205&", "*MF0F", "*?SY", "*?SP", "*ME0", "*FRT4612", is what the host sends. It should not depend on how the meter answers, so it stays the same for both parameters. The digital-mode test sets systemReply to "*SY060" explicitly. I'll check how the simulator applies other forms to an explicit reply, because the test must still expect one reported box either way.

In the sweep test I'll also count entries in link->log equal to "Error when asking the equipment mode (*?SY)" and expect zero. Without that check, a mis-parsed "*SY" reply in the other form could go unnoticed if the sweep still ran. Counting needs std::count, so <algorithm> is added.